The browser quiz page receives only a name for each question's answer form, so the page has to keep its own list of which keys to offer for each form. That list can drift from the quiz's list of forms. The page shows a verdict's HTML by checking whether the verdict line ends with the right answer's text and swapping that end for its HTML. This works only while every verdict happens to end that way. Both messages also use the field "kind", once for the question type and once for the verdict. Wanted: each question carries its own keys, verdict HTML comes straight from the verdict, and every field name means one thing.

Right now `next()` turns `asked_.form`, an `AnswerForm` enum, into a string through `formName`, which indexes a fixed array in enum order. It also sends the question's type number under "kind". `answer()` calls `markAnswer`, which returns a `MarkedAnswer` holding a finished line and a `Verdict` enum. It sends `verdictName` of that enum, again under "kind", sends the line under "verdict", and builds "html" with `verdictHtml`. That function checks whether the line ends with `asked_.answer.text`, escapes the part before it and appends `asked_.answer.html`. If the line does not end that way, the whole line is only escaped.

Both name tables depend on enum order, and the HTML depends on the wording of a line. The fix belongs with the question types. `markAnswer` should return a structured `Verdict` with a `Grade`, and `verdictText` and `verdictHtml` should render it. Then the HTML is built from the parts of the verdict rather than found again by matching strings. The form becomes a pointer to a row of `answerForms` that carries its name, `typingKeys`, `equationKeys`, the worksheet's `lines` and a `bank` function. The page then gets its keys from the same row that names the form. I could keep the enums and add one more indexed table for keys, but that would add a third list that has to stay in the same order.

`gradeName` becomes a plain three-way choice with no array index. `asked_.form` defaults to `nullptr` in `QuizQuestion`, so every draw function probably has to set it, or `next()` will dereference null. I need to check each type's file. Keys that are empty for a form should still go out under their field name, so the page can rely on them being present. I am renaming "kind" to "type" in `next()` and to "grade" in `answer()`. The page's script still reads the old names and needs a look. The same goes for whatever picks keys on its side by form name.

The worksheet code and the dialogue switch to `markAnswer` plus `verdictText` and `Grade::right`. Tests should check that each type's own answer grades as right and names its answer in the text. They should also check that the HTML for a wrong or close answer contains the answer's HTML, and that the keys sent for each form match its row.